The archive fuzzer only drives the reader through a generic walk of nested chunks, strings, ints and counts. It never loads the real persisted model: column groups, feed columns with their items, enclosures and filter rules, in the current or older archive layouts. Corrupt or old saved data that reaches those load paths goes untested. The fuzzer should also cover loading a full group tree and then using what was read. The only allowed outcomes are a clean return or CArchiveExeption.

Today LLVMFuzzerTestOneInput returns early on an empty input. It then takes data[0] % 32 as a script length and walks the rest of the input with the generic Walk. That exercises CArchive primitives but none of the real Load code. I want a second mode in the same harness. When the high bit of the first byte is set, it hands the remaining bytes to a tree loader. That keeps one corpus and lets the fuzzer move between modes by flipping one bit. The loader uses its own first byte to pick an archive version from a fixed table (212, 209, 207, 203, 201, 199, 139, 120, indexed by % 8) through SetArchiveVersion, so the older-layout branches are reachable. It feeds what is left into a CMemoryArchiveStream and calls CColumnGroup::Load. Feed columns need a concrete type, so CTestColumn::Register runs once through a function-local static.

The loader needs at least one byte for the version and then reads size - 1 bytes. The mode check already uses one byte, so the entry guard has to rise from size < 1 to size < 2. Otherwise the nested call would index an empty buffer. A clean load alone is not enough to prove the data is sane. So after loading I collect the columns and run ApplyFilterRules over every item with that column's filters. That catches objects that load without error but are broken. The static_cast to CFeedColumn assumes CollectColumns yields only feed columns, which probably needs a check. Only CArchiveExeption is caught, so any other failure surfaces as a finding.